When tests edit the tovel's tables directly (ItemCount, ItemTable, links), they have to poke the main frame through special-purpose helpers to resync: one to reset the item list's scroll extent and another to reload the Item Properties window. These helpers exist only to patch over missing change notification and let tests reach into the frame's internals. Tests should instead announce that the tovel was replaced, the same way real code does, so that every view updates itself.

Right now CMainFrame exposes UpdateItemListExtent, which just forwards to m_objectsView->UpdateItemListExtent(), and RefreshPropertiesWindow, which reloads m_propertiesWindow when it exists and CurrentItem >= 0. The test fixtures for item properties, connections, variables, bitmap picking and the objects view call these after rewriting ItemTable or ItemCount by hand. Each call resyncs only one view, so a fixture has to know which views care about which data. That is fragile, and it keeps two frame methods alive for tests alone. I'm dropping both methods from the frame's header and implementation. In each fixture I'm calling AnnounceTovelChange({TovelChange::Replaced}) instead, which means including model/TovelChange.h. A "Replaced" change is the broadest notice, and it fits a test that has rewritten the tables wholesale.

This depends on the listeners actually reacting to Replaced: the objects view has to recompute its extent, and the properties window has to reload when it exists and an item is current. I still need to check both. Ordering matters in the fixtures. I announce before SelectItem, as UpdateItemListExtent was called before it, so selection sees the right item count. In the properties test that calls Reload and then refreshes, the existing expectations pin down the key behaviour: the item stays unchanged and the document stays unmodified. The radio-button test checks that the window picks up a hand-edited ItemTable[0] after the announcement.